Asking a surface whether a rectangle is fully opaque costs more than it should. When the rectangle is not opaque, the check also scans to see whether it is fully clear, then throws that answer away. Opacity checks should answer only the opaque question, with the same results as today.

Today `Opaque` is an inline call to `Coverage(...) == kOpaque`. `Coverage` first rejects a rectangle that is empty or not wholly inside the image. It then returns `kOpaque` if `allOpaque` is set or every texel is set in `opaqueBits`. Otherwise it makes a second `all_set` pass over `clearBits` to choose between `kClear` and `kMixed`. A caller of `Opaque` never uses that distinction, so each negative answer pays for a pointless scan of the clear bitmap. I could give `Coverage` a flag to skip that scan, but that muddies its contract. Instead I'll move `Opaque` out of line and have it compute the opaque test directly.

To keep the two answers from drifting apart, I'll factor the bounds test into one private helper that both functions use. It keeps the overflow-avoiding form, `x <= width - w`, rather than adding `x + w`. The edge cases stay the same: zero or negative width or height, negative origins, and rectangles touching the right or bottom edge. A test should check that `Opaque` matches `Coverage == kOpaque` across fully opaque, fully clear, mixed, edge-touching, out-of-bounds and empty rectangles, both with and without `allOpaque`.